Field reads on tables, such as method lookups and reads through an `__index` table, are slower than they need to be. A string-key read goes through an out-of-line call even when the key sits in its main position. Setting a key that a lookup has just found absent repeats that search. Table-heavy interpreter code should run faster with unchanged semantics.

Today TableGetStr is an out-of-line function. It hashes to the key's main node and walks the collision chain, comparing tag and identity, and the interpreter's RawHit calls it for every string key. Most field reads end at the main position, so the call is pure overhead there. The header also needs TableGetFast's neighbour: an inline string variant that checks the main node and hands the rest of the chain, from Next(), to an out-of-line TableGetStrChain. That split keeps the inline part small. Inlining the whole loop would bloat every call site in the interpreter.

Node layout is also changing. `next` becomes a relative int distance stored in the key's padding, so the chain has to be followed through Next() and never through a raw pointer. A chain that ends must give nullptr, which TableGetStrChain treats as a miss. TableNewKey exposes NewKey for callers that already know the key is absent, so they skip the second lookup. Tests should pin down hits at the main position, hits deep in a chain, misses, and the dummy node of a table with no hash part.